The lookups for the Windows directory and the system directory each repeat the same "log the call name if the path comes back empty" handling after their platform-specific branches. This duplication makes the two functions longer than they need to be and invites drift between them. Consolidate the shared empty-path reporting so both lookups behave identically, with no change in returned paths or logged messages.

Today windowsDirectory() and systemDirectory() each build a path in an #ifdef branch, using QString::fromStdWString on Windows and QDir::toNativeSeparators on other platforms. Then, outside the conditional, each one emits qDebug() with the system call name ("GetWindowsDirectory" or "GetSystemDirectory") when the path is empty, and returns it. The empty-check tail is identical except for the string. I plan to pull that tail into a small helper in an anonymous namespace that takes the path and the call name, logs if the path is empty, and passes the path back. Each branch can then return the helper's result directly. The file already uses anonymous namespaces, so the helper stays internal.

I'm not writing a macro or sharing one generic lookup wrapper, because the platform branches produce the path in different ways and the helper only needs to cover the shared check. The observable behaviour stays the same: the same strings are logged under the same condition and the same paths are returned. A test could stub an empty platform result and check that the path is empty and that the matching call name is logged. A non-empty result should come back unchanged and log nothing.